When the checker runs with blocks enabled, it gives the language server no structured account of what it read on each line: what kind of statement the line is, how deeply it nests, where its text, keyword and any leading label sit, or which block it opens, continues or closes. It also does not report how far each block's body extends. The server therefore has to re-read the source itself and can disagree with the translator. Per-line facts and each block's extent should come back from one check. They should also cover lines after a stop and CRLF input.

Today `check_text` takes the text, the `check_opts` and a vector of `diag`, and returns a `check_result`. With blocks on, it already records every block with its parent; the deep-nesting test relies on that. What it does not return is anything about individual lines. A server that wants to highlight keywords, fold block bodies or point at labels would have to tokenise the lines again. Any difference between that reading and the translator's, in how `&` prefixes count toward depth, where a label ends, or what a blank line does to an open block, would show up as wrong highlighting or folding.

I want the result to carry one record per input line, holding exactly what the translation saw. That means the statement kind (plain, if, else, while, end, blank) and the depth. It also means four byte offsets within the line: where the statement starts after the markers and indentation, how long its body is, how long the keyword is, and how long any leading label is. Finally it holds the index of the block the line belongs to as opener, else or end, or -1 for a line that is none of those. Beside these records I want, for each block, the last line of its body. The server has the whole line in hand, so lengths measured from the statement start are enough. An absolute column would be redundant. A trailing comment stays inside the body length, because the line `  jmp start ; back` is read as one statement.

I could let the server keep its own lexer, or hand it only the block tree and have it infer the rest. Both reintroduce the second reading that causes the mismatch. Producing the facts inside the same pass that translates costs little, since that pass already knows every one of these values. When blocks are off, the facts stay empty, so plain checking pays nothing.

The awkward cases are around a stop. After a translation error, the remaining lines should still be read and classified as they would have been, so the editor does not go blank below the first mistake. A line like `& if ebx ==` still gets kind, depth and offsets, but no block index, because no block was ever opened for it. Blocks that are still open at the stop reach the line before it. A block that a blank line closed earlier reaches the line before that blank. A block open at the end of input reaches the last line. A last line without a newline must still produce a record, and CRLF input must not count the `\r` in the body length. A label such as `lbl:` or `.x:` at the start of a body should have its length recorded, because NASM reads it there.

Beyond this test, the checker has to fill the new fields. The server side probably needs to consume them, and I still need to check how it currently derives this information.

The test should compare every field of every record across a mixed nested example and a stopped CRLF example. It should also cover an unterminated open block and the empty input. The reach vectors are compared whole, and a final check confirms that with default options the facts are empty.